The GPX parser walks child elements in five places: the document body, point, route, track and segment. Each one copies the same loop. It pulls the next event, returns on an error, stops at the end tag, ignores anything that is not an element, dispatches, and skips elements it does not know. Each copy also has its own `Result<void> r` that gets set in different branches. This makes the parser hard to read and easy to get subtly wrong. I want one shared way to walk an element's children, so each reader only says which child names it takes. Parsing results and errors must stay exactly as they are today.

Right now document, point, route, track and segment each carry their own `for (;;)` loop. Each loop calls `next()`, forwards the error with `take_error()`, returns when it meets an `End` event, and skips events that are neither `Start` nor `Empty`. It then runs an if/else chain that assigns to a shared `Result<void> r`. Any unknown element that is a `Start` gets `skip()`. The chain ends with `if (!r) return r`. In point this gets awkward. The ele/time branch assigns `r` only on `Start`, checks it, and then uses `continue`, while the name/cmt/desc/sym chain sits under a `kind != TrackPoint` guard. Segment's `End` branch also does the capacity trim and updates `expected_points_` inside the loop.

The cause is simple: the walk over children and the choice of what to do with each child are mixed together. I'm splitting them apart. A private member template `children(Visit visit)` owns the loop and the filtering, and each reader hands it a lambda that returns `Result<void>` for one child element. I also add a small `other(e)` helper that skips a `Start` element and does nothing for an `Empty` one. That keeps the "ignore what I don't take" rule in one place, and every lambda can end with `return other(e)`. I'm using a template rather than `std::function` because the lambdas capture by reference and run for every element. Inlining keeps the hot segment loop as cheap as it is now. An iterator-style interface would be heavier and buys nothing here.

With the shared loop, each dispatch becomes a run of early returns. That is clearer than the shared `r`. In point, the ele/time branch now declares its own `r` only when the element is `Start`, and it returns `{}` where it used to `continue`. For waypoints and route points, the name/cmt/desc/sym checks return `optional_text` directly. For track points nothing matches and control falls through to `other(e)`, which is the same as the old `else if (Start) skip()`. In document, the comment that the rest of the input is not read once the root ends moves to sit above the call, because `children` returns on the first `End` it sees.

Segment needs the most care. The trim (`capacity - size > size / 4 + 16` leads to `shrink_to_fit`) and the `expected_points_ = seg.size()` update used to run only on the `End` event. Now they run after `children` returns successfully, and an error still returns first without touching `expected_points_`. That matches the old behaviour, where an error left the loop before `End`. Inside the lambda, a trkpt is pushed only when `point` succeeds, and the lambda returns that same result.

Points to check. The `Empty`-start early returns in point, route, track and segment stay in front of `children`, so an empty element never reads past itself. Route and track still `emplace_back` before walking. Segment still reserves before walking. The `document` label and the `body:` goto target stay where they are.

Tests should pin down behaviour rather than structure. Cover a file with unknown elements nested inside wpt, rte, trk, trkseg and trkpt. Cover self-closing ele/time/name elements. Check that a trkpt that fails to parse aborts with the same error. Check that content after the root end tag is ignored. Check that segment lengths are still right across several segments, so the `expected_points_` path is exercised. The existing parser tests should pass unchanged.